A server that keeps sending rows can flood any reply list. The client should keep only the rows that fit and say the list was cut. The cross-reference window's output needs the same bound. The count has to start fresh each time a new setup window opens, because that window's output box starts empty.

Today XrefController holds the link only as a CommandSender, and openSetup builds an XrefOptionsFRM whose output box starts empty. Other files show the limit on list length moving onto the link. BlocksController, for example, drops its own kMaxBlockTypes cap and the comment says the chooser is now "bounded with the other lists, on the link". So the link probably counts rows per reply ID. If that count is not reset when a fresh xref window appears, the new window could reject XrefRunLine rows that leftovers from an earlier window have already used up.

I am keeping a second reference, connection_, to the same link::Connection. In openSetup, where the window is created, I call connection_.restartList(link::ReplyId::XrefRunLine). I reset there, not per run, because the output box is empty only at that point. I should still check whether a new run inside an open window clears the box too. A test should flood XrefRunLine, reopen the setup window, and confirm that rows arrive again up to the limit and that the cut is reported once.